The CLI table test for the system-audio tool carries rows that add no new coverage. It rejects `--seconds` as an unknown first word even though rows for other unknown commands already exist. It also checks a `translation-status` call with a regional source locale that other rows and the unit tests already cover. Trim these so the end-to-end table stays lean and each row guards something distinct.

The exact-output table runs the real binary once per row, so each row costs a subprocess. Two rows look like duplicates. The first is `--seconds 5` as an unknown command. It goes down the same path that "Status", "Sta\ntus" and the byte-mangled argument already exercise, and those rows also pin newline and invalid-byte handling in the message. The second is `translation-status --target en --source es-MX`, which expects `es_MX` as the normalised source. Source locale normalisation is probably pinned more cheaply elsewhere. The translation-status unit test is becoming a table whose rows cover "en-GB" turning into "en_GB" and the installed, needsDownload, unsupported and sameLanguage replies against a fake service. The CLI rows for `es`, `ca` and `x/y` keep the end-to-end wiring covered.

I am only deleting rows and leaving the remaining expectations untouched. The risk is that a row was the sole guard for something. I still need to confirm that hyphen-to-underscore normalisation of a regional `--source` locale is covered by the unit table, and that nothing else depends on the `--seconds` spelling being rejected.